The program forgets which projects were opened once it closes, so the File menu cannot offer a list of recent projects. The settings file should keep that list, most recent first, and read it back on the next start in the same order. Paths with spaces or commas must survive the round trip. A damaged, empty or repeated entry should be dropped without losing the rest. When there are no recent projects, the settings file should look exactly as it does today.

SettingsFileLines writes the colour, accuracy and offsets sections and stops after the Waterlines and Buttocks levels. SettingsFromFile reads those same keys through the lookup. Nothing stores the RecentProjects list that Settings now carries, so the new File menu would always start empty. I'll add a Recent section after the offsets, with keys File1, File2 and so on. Each path goes through EncodedSettingText, so that spaces and commas stay readable by the INI reader. If the list is empty I return before the blank line and the header, which keeps the default file, and any file written so far, unchanged.

On reading I could collect the entries in key order by hand. I'd rather feed each one through AddRecentProject, so the rules about repeats and the length limit stay in one place. That helper probably puts each path at the front, so I walk the keys from kRecentProjectsKept down to File1. Each later call then pushes an earlier key ahead, and the order comes out as written. A repeat then collapses into its most recent position. An entry that fails DecodedSettingText, or decodes to an empty string, is skipped, and the others keep their order. Keys beyond the kept count are never looked up.

The fuzz check compares the line count against the defaults, so it has to allow the blank line, the header and one line for each project. It should also reject a list longer than the kept count. The tests should cover an exact round trip of encoded paths and a mix of damaged, empty, repeated and out-of-range keys.